The OSM reader's test helpers learn how a read went by scraping its standard-error output. They pick the "OSMParser: … count: N" lines apart and compare those numbers. This ties the tests to the wording of a diagnostic message rather than to what the reader actually returns and stores. The round-trip check also carries its own rules about which ways and nodes survive a write and re-read, which makes it hard to follow. The helpers should let tests ask the reader whether it read the whole file, compare two data sets directly and plainly, and still capture error output where a test needs it.

Today `parseCapturing` runs `OSMParser::parseFile` under a `StderrCapture`, throws away the call's result and returns the captured lines. `countLines` then looks for lines that start with "OSMParser:     " and contain " count: ", and turns each into a name-to-number map such as "Way" -> 3. `counts` builds the expected map for ways, nodes, bus stops, tram stops and routes. So whether a read was complete or partial can only be inferred from log text. Any change to that wording or its spacing breaks tests that are not about logging at all.

The reader's return value already says whether the whole file was read, and the data object itself holds the sizes. I want `parseCapturing` to keep the return value of `parseFile` and hand it out through an optional `bool *complete` that defaults to `nullptr`. The helper then returns the captured text as one string from `capture.text()`, for the few tests that still look for a specific message. A default-null out-parameter lets callers that only care about the data ignore it. Returning a pair instead would force every caller to unpack. With that in place, `countLines` and `counts` can go. The tests that use them probably need rewriting to check the flag and the sizes of `nodes()`, `ways()`, `routeRelations()` and the stop lists directly. I still have to find every such caller.

`expectReadBackEqual` encodes the writer's rules. It skips ways of fewer than two nodes, gathers the node ids of the kept ways and of the stops, and compares that set and the way and relation counts against what was read back. It is asymmetric and hard to read. I'll replace it with a plain symmetric comparison of two data sets. First it compares the node, way and relation counts as one tuple, so a mismatch shows all three at once. Next it compares the bus and tram stop lists in order. Last it runs `expectContainedIn(a, b, …)`. Because ids are unique, equal counts plus one-way containment amount to the same elements. The catch is that callers comparing a write-and-reread with the original must now feed it data where nothing is dropped, that is, no single-node ways and no stray nodes. Otherwise the node or way counts will differ. That is a choice for each test, and I'll note it there.

Inside `expectContainedIn`, `wayContent` bundles node ids and the description into one pair. A failure then prints the whole pair with no way id. Splitting it into two `EXPECT_EQ`s, each tagged with the way id, gives clearer messages, and `wayContent` goes away. The stop loop currently iterates over `OSMStops` pointers and works out the matching list with `stops == part.busStops()`. Looping over a `bus` flag instead says the same thing more plainly.

Housekeeping comes along with this. The `stderrcapture.h` include moves up with the other project headers. The `using ::StderrCapture;` in the namespace is pointless because the type is global. `<iostream>`, `<map>` and `<sstream>` are no longer needed once the line parsing is gone. `<tuple>` is now actually used.

Tests should pin down a few things. The completeness flag should be true for intact fixtures and false for files cut off partway. A partial read should still be contained in the full one, which is what `expectContainedIn` checks. A written and re-read map should compare equal under the new comparison when the input has nothing the writer drops.